The picture command documents a largest value for --width and --height, but nothing checks that the largest value is actually accepted and drawn correctly. A million columns on one line, or two columns over a million lines, stays well inside the art size limit. It should produce exact art and never be refused or garbled. Users who push the options to their bounds need to be able to rely on that.

The existing test PictureOptionsAreCheckedBeforeAnything covers option refusals, such as --width given to text. The refused-inputs table covers art that is too large, for example 1048576 by 1048576. Nothing covers the accepted bound on a single axis. I want to pin down that 1048576 columns by 1 line, and 2 columns by 1048576 lines, both succeed with exit status 0. If either fails, the cause is probably in the sizing or cell-averaging arithmetic when a tiny picture is stretched that far, and I'll look there.

For the fixture I'll use a 2 by 1 BMP built with BmpBuilder: one black pixel and one white pixel. Each cell is the area average of the pixels it covers. The first colour met is drawn as a space and the second as "!". So the wide case must give exactly 524288 spaces, then 524288 "!", then "\r\n". The tall case must give " !\r\n" repeated 1048576 times. The edge I care about is the exact midpoint: no cell may straddle the two pixels and come out as a third glyph. I'll write the art to a file with -o and compare it whole. I'll use EXPECT_TRUE on equality rather than EXPECT_EQ, so that a failure doesn't dump megabytes of art into the log. SCOPED_TRACE will name which case failed.